On a Wayland session the main window cannot choose where it sits or make itself stay on top, because the compositor decides both. Today the program still acts as if it could. It stores whatever position it ends up at over the position saved in an X11 session, and it offers a "Vždy na vrchu" item that does nothing useful. On Wayland the saved place and the stay-on-top setting should stay untouched for later X11 sessions. The menu item should be unavailable there, with an explanation of why.

At the moment RestorePosition reads the stored place and applies it whenever the program key opens. StoreWindowSettings writes x(), y() and stayOnTop() unconditionally and then updates FStoredPlace. On Wayland the window's position is whatever the compositor picks, so every drag that the store-place timer catches, and the store at quit, replaces the user's real X11 coordinates with a meaningless value. The stay-on-top item re-creates the window with a new flag. On Wayland that probably just moves the window somewhere else and never keeps it on top.

I want a single question the form can ask, "may this window place itself?", and I want it answerable by injection so tests do not depend on the platform. It goes into the services struct as an optional bool. When it is unset, it falls back to checking whether QGuiApplication::platformName() starts with "wayland", which covers the plain and the variant Wayland plugin names. I would rather guard the two ends, restoring and storing, than patch each caller like the timer, the quit path or the stay-on-top click. An early return in RestorePosition and in StoreWindowSettings stops every path at once. In CreateMenus the item gets disabled and given a tooltip explaining that the window manager decides. The popup menu also needs tooltips turned on, or the text never shows.

The test fixture needs a placeable member, defaulting to true so the existing tests keep their behaviour, passed into the services. The new test stores XPos, YPos and StayOnTop, makes the window unplaceable and shows it. It then checks that the item is disabled with the expected tooltip and that the window has no stay-on-top hint. After that it moves the window, fires StorePlaceTimer, quits, and checks that the quit happened and that all three stored values are unchanged.